The event loops (both the Qt one and the simulator's SimLoop) can only deliver ticks to a concrete App, so the port layer depends on the app header. Loops and ports should deliver to the core's event interface instead. This decouples them from App, and every caller, including this benchmark, must follow.

Right now SimLoop and the Qt loop hold an App pointer set through setApp, and each forward-declares orv::App just for that. The Linux port factory goes further and includes the app header so it can call shutdown and onDriveWorkFailed. What the loops and ports actually use is the set of core callbacks, and those live on CoreEvents from core/seam.h, which App presumably implements, since app.get() is being passed where a CoreEvents pointer is expected. So I am switching the loops, the shell and PortFactory::connect to take CoreEvents, and renaming setApp to setEvents so the name says what it is. I am not keeping a setApp overload: one name avoids two ways of doing the same thing.

This file is a pause benchmark. It wires SimLoop to the App before its repeat loop and clears it to null afterwards, so both calls become setEvents, passing &app and nullptr. Nothing else here changes, and the measured work and output stay the same. The other users also need updating: the test fixtures, the sim harness that builds the App lazily, and PortFactory. The Lifecycle tests already cover tick delivery and clearing with null, so a build plus those tests passing is the check that matters.